The motion search benchmark only times one 640x480 plane at a time and reports blocks per second. That says little about what an encoder pays per frame, because a 4:2:0 frame also has two quarter-size chroma planes. Their 320x240 size also changes how often the window is clipped at the plane edges. I'd like a benchmark that searches a whole frame (luma plus both chroma planes, from noisy panning content) and reports frames per second, so that per-frame cost can be tracked next to the existing per-block numbers.

At present `Search` runs a double loop over every 8x8 block of a kWidth x kHeight plane. It calls `mox::QuabMotionSearch` with range 15, adds up the SADs and counts blocks, which gives the "blocks/s" rate counter. The plane size is fixed by the constants inside that loop, so there is no way to time a plane of another size, such as a chroma plane. The header comment describes only the blocks/s counter.

What I want is a frame-level number. I'll move the inner loop into a helper that takes the plane pointers and the plane width and height, and returns the SAD sum. `Search` keeps its behaviour by calling the helper once per iteration. It then adds (kWidth / 8) * (kHeight / 8) to the block count instead of counting one block at a time, so blocks/s stays the same measure. Computing the count outside the hot loop is a small gain. I'd rather keep one plane loop than write a second copy of it for chroma. Passing w as both the source pitch and the reference pitch and dimensions works because the planes are packed.

For chroma-like planes I'll downsample by averaging each 2x2 block with rounding (+2, /4). This gives a smoother, more realistic chroma signal than decimation would. Its output is kWidth/2 x kHeight/2 and indexes rows of width kWidth / 2. Because 640 and 480 are both even and 320 and 240 are both multiples of 8, the helper's 8-step loops cover whole blocks with no partial block at the right or bottom edge. At 320x240 the blocks of the outer 16-pixel border have a window clipped by the plane edge, since the range is 15. That is the edge behaviour I want in the number.

The frame benchmark uses the noisy pan: `Picture(1)` as the reference and `Moved(ref, 3, -2, 3, 2)` as the source, with both halved to make one chroma plane. I'll build the second chroma plane from a different picture seed and noise seed, so the two chroma planes are not identical. Otherwise a warm cache would flatter the second search. Halving a pan of (3, -2) gives a subpixel shift in chroma, which is realistic: the search won't find exact matches there. The per-frame work is 4800 luma blocks plus 2 × 1200 chroma blocks, and I'll put those counts in the header comment. The benchmark reports "frames/s" as a rate over state.iterations(). The SAD sum goes through `benchmark::DoNotOptimize` as in `Search`, so the search is not optimised away.

The benchmark is registered after BM_Random with millisecond units, to match the others. All the data is built outside the timed loop, so only the searches are timed. `Moved`'s argument order has to match the existing calls. I'm passing what looks like sx, sy, noise amplitude and seed, which follows the `Run` calls, but I should check this against its definition. None of this changes behaviour, so a test is not strictly needed.

The search's tests and comments are changing elsewhere at the same time. There are new brute-force cases, including a range larger than the plane and a negative range that searches (0, 0) only, and there is a check that the SIMD mask selects the right scan kernel. Those tests pin down correctness, which the benchmark doesn't. Running the benchmark with the CPU mask at scalar and at full SIMD would show whether the frame rate tracks the per-block numbers.